Turning a closure table, or a similarity record's term sets, into Python objects costs more than it should. The core now keeps these results in a numbered form: distinct strings stored once, and entries that refer to them by 32-bit number. The Python layer can only read the old term-based shapes, so the data has to be turned back into terms first, and each occurrence of a string gets its own str. I want the conversion to read the numbered form directly, build each distinct string once, and give Python exactly the same dicts and sets as today.

Today closure_table_to_py takes a ClosureTable. It fills a StrCache sized to the table's subject count, and for every subject it builds an inner dict of predicate to set before storing that dict under the cached subject string. term_set_to_py takes a span of Term, or a TermSet, and makes a new str for every element. The core now produces a FlatClosure. It has a texts array, subjects, group_begin offsets that cut the groups into per-subject spans, group_predicate, and object_begin/objects arrays that cut out each group's objects. Similarity records now carry numbers into their run's texts, not Terms. I need converters that take these shapes as they are.

For the set case I add an overload of term_set_to_py that takes a span of uint32 numbers and a span of texts. It indexes texts[number] and makes a new str for each element. In the accessor file, subject and object termsets go through a small helper. That helper passes an empty texts span when the record has no strings, which is fine because such a record also has no numbers. For the flat closure I keep a vector of PyObject* with one slot per text and fill each slot on first use. The same term then appears as one str object everywhere, as subject, as predicate and as object. A struct destructor drops all of those references at the end, so an exception partway through leaks nothing, and the dicts and sets hold their own references. I presize the outer dict to the subject count and each inner dict to its group count with _PyDict_NewPresized. That is a private CPython API, so it probably needs a check against the Python versions we support.

The strings are almost all ASCII identifiers. new_str checks every byte with &=, to keep the loop free of branches. When all bytes are below 0x80 it calls PyUnicode_New with maxchar 127 and memcpys the bytes in, which skips the UTF-8 decoder. Anything else goes back to str_to_py. The memcpy is guarded when the text is empty. PyUnicode_New returning null has to throw through fail_python_api. PySet_Add and PyDict_SetItem failures keep their existing fault helpers. Using a per-text vector instead of a hash-based StrCache is cheaper, but its memory grows with the number of texts even when few are used. That trade-off seems fine here.

Tests should check that the flat conversion gives the same nested dict-of-dict-of-set as the old one. They should include a subject with no groups, a group with no objects, a term that is both subject and object, and non-ASCII text, which must decode the same as before. The termset accessors need the same check, including a record with no strings.